On a multi-monitor setup the screen saver covers only the primary monitor, so the other displays keep showing the desktop and any open windows while the saver runs. The diagram should stay on the primary monitor and every other monitor should go black. Input on those other monitors, such as clicks or keys, should dismiss the saver just as input on the main window does.

Today Win32SaverWindow builds one borderless top-most popup, sized from SM_CXSCREEN and SM_CYSCREEN, with a RasterCanvas shown through a DIB section. Show and Hide only touch that one window, so other monitors are left untouched. I will have the platform list the monitors with EnumDisplayMonitors, turn the non-primary ones into rectangles in virtual-screen pixels, and pass them to the constructor. The saver window then owns a CoverWindows member that creates one black window per rectangle. I am not stretching a single window across the virtual screen. Monitors can have gaps and different sizes, and the canvas and back buffer are sized for the primary monitor only, so separate plain covers are simpler.

The member order matters. covers_ is declared after canvas_ and before window_, so the covers are made first and the saver window, created later with WS_EX_TOPMOST, stays above them. After the window exists I call covers_.SetInputTarget(window_), so input on a cover reaches the shell's handlers through the saver window. Show raises the covers before the main window takes the foreground and focus. Hide reverses that order. The single-monitor case has to give an empty list and leave behavior unchanged. Tests should check that the rectangle conversion excludes the primary monitor and keeps the coordinates of monitors at negative positions.